The data service has no way for an operator to manage user accounts from the command line. When a user forgets a password, or someone's access has to be withdrawn (a departure, a compromised account), the only recourse today is editing the database by hand, which is risky and depends on whether the base is SQLite or PostgreSQL. I want the service program to reset a user's password and to cut off a user entirely, on either kind of base. Both actions must end the user's open sessions, and a cut-off must reach every service of the group within a minute.

Today main parses a fixed set of options: the base is chosen with --db or --pg, and there are one-shot modes (--load-tabdesc, --create-only, --import) that act on the base and then exit instead of starting the HTTP service. None of these modes touches user accounts. The takesValue check lists every option that needs an argument, and if none of the one-shot modes is present, --images is required because the service is about to run.

I'll add two more one-shot modes, --set-password IDUSER and --disable-user IDUSER, and give both to takesValue so a missing identifier is refused with the usual "valeur manquante" message. Each option sets its own string, and a flag access is true if either one is set. The account logic itself belongs in another file, behind a new Accounts.h. main only calls ChangeAccess with the SQLite path, the libpq connection string, and the two identifiers. That function still has to be written. It has to handle both backends, read the new password twice from standard input, enforce the minimum of 10 characters, invalidate the user's sessions, and mark a disabled user in a way that the other services see within a minute. How that propagation works needs checking against the session code.

I could have routed these modes through the existing service setup, or hooked them into the --import branch. I decided against both. Changing an account is a maintenance action, like --create-only. It should open the base, act, and exit, without needing an images directory or a listening port. So the call goes at the top of the try block, before the import path. Its return value becomes the exit code, and any failure is thrown and lands in the catch that already reports the other modes' failures.

The exclusivity check needs care. Setting a password and disabling an account in the same run makes no sense, and neither does combining either with --create-only, --load-tabdesc or --import. I count the active modes by adding the booleans, and I refuse whenever access is set and the count exceeds one. The message says these options go alone, with the target base. The --images requirement must also skip access mode, so !access joins that condition. The existing check that --db or --pg is present still applies, since ChangeAccess needs a base. I keep --import's own refusals ahead of mine. A run with --import and --set-password therefore fails with the import message only when --pg is missing; with --pg it fails with mine. Either refusal is right.

Usage gets one new synopsis line and two option descriptions, in the same French wording as the rest. The text says the password is read twice on standard input, needs at least 10 characters, and ends the user's open sessions. It also says that with --pg the operator connects as the base owner. The description of --disable-user states the one-minute reach across the group's services.

Tests should cover the following. Each option without a value is refused. The two options together are refused, and so is either one combined with --create-only or --load-tabdesc. Access mode runs without --images. On a SQLite base, --set-password with two matching inputs of at least 10 characters succeeds and kills the existing sessions, while mismatched or short input fails with a non-zero exit. --disable-user stops the user's sessions and blocks new logins. An unknown IDUSER should probably fail cleanly rather than succeed silently.